Posting journals from main to accounting is slow because each row costs several separate round trips: numbering, writing and locking happen one row at a time. Posting, especially in batches, should take fewer trips while keeping the same safeguards against rows that another workstation has already posted.

Today the flow described at the top of this file works one source row at a time. It locks that row with SELECT ... FOR UPDATE, reads `posted` again, and plans it again under the lock. It then writes the number, header and lines to accounting and sets the single mark on main. WriteJournal also fetched a fresh number with its own NewJournalNumber call before writing. I now have it call sp_kode into the session variable @jelava_nojurnal and pass that variable, or the quoted existing number, as SQL text into the header, line and delete statements, so numbering and writing go out together.

On the main side, I will probably lock the source rows together and set their marks together. The overview comment has to match, so it should speak of rows and marks in the plural and say that each row is still planned again under the lock. The rule for rows that are already posted stays the same: refused alone, passed by in a batch. Tests should pin that rule, and also that the journals are deleted by their numbers when main cannot commit.